The settings file Pendo51p.ini is fixed at 162 lines, and each case of the takeoff and landing windows stores a block sized by the number of items in the item table. Adding an item to those windows would shift every line after the blocks and break files users already have. I want items beyond the first 15 stored without moving any existing line. A 162-line file written by earlier versions must still load, with the boxes of new items empty. Writing it back must give the same bytes, followed by the new items' lines.

Right now the layout places a case's items with `itemLine(firstItemLine, caseNumber, k)`, which returns `firstItemLine + (caseNumber - 1) * item::Count + (k - 1)`. The takeoff blocks start at line 18 and the landing blocks at 88. Two static_asserts pin the line after the third block to 63 and 133. Together these tie the file format to `item::Count` being 15. `LineCount` is a flat 162, `Values` is sized from it, `parse` expects the whole file, and the writer's `bytes()` throws unless exactly 162 lines were written. Growing the item table therefore fails to compile, and the format leaves it no room.

Widening the blocks is the obvious way and the wrong one. It would renumber lines 63 onward, so every stored file would misread. A version marker or a second file would mean new parsing paths and migration. Instead I keep the first 162 lines exactly as they are, with each block holding only the first 15 items (`BlockItems`). Each item numbered after those gets six lines appended after line 162, in item order: takeoff cases 1 to 3, then landing cases 1 to 3. An old file is then a prefix of a new one. An item's six lines split into two runs of three consecutive lines, each run for one window, which fits the existing `Row` shape of `count` alike lines. So the added rows can be generated per item, with text places into `TOInputText` and `LandInputText`, and appended after the first layout's rows. `LineCount` becomes `FirstLayoutLineCount + LinesPerAddedItem * (item::Count - BlockItems)`. A static_assert keeps `item::Count >= BlockItems`, and I expose `itemLine(MainWindow, caseNumber, item::Id)` so tests and callers locate an item's line without repeating the arithmetic.

Edge cases. When `item::Count` equals 15, nothing is appended, and any check that the last landing line equals `LineCount` must be waived. `parse` must accept a file that stops at line 162, or probably at any point where whole items' groups of six end. Lines beyond such a file hold no value, and the load must leave those boxes empty rather than fail. A file whose length falls inside an item's six lines should still be reported as broken. The comments on `layout()`, `lineKind`, `Values` and the writer all speak of 162 lines and need to say `LineCount` instead.

Beyond this file, more items means more rows in the case windows. For example, the landing length note assumes a fixed three rows and probably has to follow the rows its frame actually holds. I still need to check the other presentation code that counts rows.

Tests should pin two things. First, a 162-line fixture as earlier versions wrote it: each item comes back from its own line, items past 15 come back empty, other values such as flaps and the config name survive, and writing gives the fixture's bytes followed by an empty quoted text line for each appended line. Second, a round trip with random printable texts in every item of every case: each comes back where it went, and the line `itemLine` names holds exactly that item's text, so no two items share a line.